The viewer never counts a histogram from the full picture. The panel and the cache keep the thumbnail's approximate histogram, and there is no way to recount the histograms of marked entries. What is wanted: after a picture opens, count the whole picture's histogram, show it in the panel and store it in the cache. Count a selected region for the panel only. A file that cannot be read should cache nothing. Marked entries should be recountable in a batch that shows its progress in a window.

Right now ShowOpenedPicture redraws the histogram panel from whatever data it already holds, and nothing replaces the thumbnail's rough count. The cache stream has no call that writes or reads an entry's histogram block. I am giving it WriteCachedHistogram and ReadCachedHistogram, and making RescanFolder free an entry's histogram block when that entry drops out. The main window then needs a place to drive the recounts. I will add a THistogramRecounter member for the background work, a THistProgress window that exists only while a batch runs, and flags for whether a batch is running and whether the current single count is of a selection. HistogramCounted carries a generation number, so a result that arrives after a newer request can be dropped. ShowOpenedPicture calls RecalcHistogram(GetCurrentIndex(), false) only when the open succeeded.

The destructor has to reset m_recounter right after m_passes and before the list and the stream go away, because a worker may still be writing into them. A selection's count goes to the panel but must never overwrite the cached whole-picture block. A failed read leaves the entry with nothing cached. Tests should check four things. The cached block and the panel match CalcHistogram of the file. A selection changes only the panel. A broken file is not cached. A batch over marked entries caches each of them and closes its window when it finishes.